The application integration tests keep private copies of helpers that the engine's integration tests also have: an environment override for the test's lifetime, a polling wait that lets Qt events run, and a hand-built WAV of one second of silence. The copies have already drifted apart: they poll at different intervals, default to different timeouts and take the environment value as different types. I want the application tests to use the shared test helpers, so a fix to waiting or fixture generation lands in one place. The tests' behaviour, including their 20-second waits, must stay the same.

Right now the application test file defines its own ScopedEnv, which takes a QString and converts it with toLocal8Bit. It also has a WaitUntil that sleeps 10 ms between polls and defaults to 20000 ms, and a WavBytes that builds a RIFF header by hand for one second of 16-bit mono PCM at 8 kHz. The engine tests' media-fixture header has its own ScopedEnv, which takes a QByteArray, and its own WaitUntil, which sleeps 25 ms and defaults to 10000 ms. Three helpers are duplicated, and two of them already disagree. That is the cause. Nothing is broken yet, but a fix to one copy will not reach the other.

The waiting and environment helpers are moving into support/Waiting.h, and the fixture header will include it. So this file should drop its three local definitions and their now-unused includes: QDataStream, QDeadlineTimer, QThread, functional and optional. It should include support/Waiting.h and playback_gst/MediaFixtures.h, and bring ScopedEnv in with a using declaration so the member declarations stay short. I could keep a local shim that forwards to the shared helpers, but that keeps a second name for the same thing, which is the problem I am removing.

The type difference matters for ScopedEnv. The shared class takes a QByteArray, so the XDG paths need encoding. QFile::encodeName is the right call for filesystem paths, and it fits better than the old toLocal8Bit because it matches how Qt itself encodes file names. The audio sink value is a plain literal and can go in as-is.

The timeout is the easy thing to lose. The old local default was 20000 ms, while the shared default was 10000 ms under its old home, and I have not yet checked what it is in Waiting.h. Playback through a fakesink with sync=true is real time and can be slow on a loaded machine. So I pass 20000 explicitly in waitIdle and in the wait for entry 2 to be playing, rather than relying on any default. The poll interval may change from 10 ms to whatever the shared helper uses. These are condition waits, not timing measurements, so that should not change any outcome.

For the media, I replace WavBytes with test::MakeWav(1.0, 1), which I expect to produce one second of mono audio. I should confirm its declaration and its sample rate and sample format. The tests only need a short playable file that the pipeline accepts and that reaches Playing, so an exact byte match with the old header is not required. The files are still written through dir.write under the same names, one.wav, two.wav and three.wav. The later check that entry(1).path ends with two.wav still holds.

After this, the file should build with none of its own helper definitions left. The existing tests are the check: CommandArgumentsReachThePartsThatUseThem should still reach entry 2 playing within the 20-second window, and CodesThatAreNoCommandChangeNothing should still settle via waitIdle. The XDG variables and the sink override should be restored after each test, as before, since the shared ScopedEnv has the same restore-or-unset destructor. I should also grep the other test files for leftover uses of the removed Wait or WaitUntil from the fixture header. They should now resolve through Waiting.h, though any that counted on the old 10-second default may need a look.